The main window owns its look, its Help menu and what happens when an exam, a review or Quit is chosen. Another window is probably going to need the same behaviour, for instance a main window for the user's own question banks. Copying it would let the two drift apart in captions, prompts and the order of steps. The main window should look and behave exactly as it does now: the same Help entries, the same name prompt, the same quit confirmation, and hiding only once a review is really on screen. That behaviour should also be available to any other top-level window.

Today Form1 does everything itself. formLook builds a FormLook with the application title, a maximised style, 9600 by 7200 twips and the desktop colour. createControls adds the Help menu from a local table of five entries: four information windows and the About box. chooseExam sets run.examCode to the bank, resets practice, asks for the candidate's name and shows the test information window. chooseReview sets examCode to 11 times the bank, shows the bank's review window, and hides Form1 only if that window is both present and visible. chooseExit asks "Do you really want to Quit?" and ends the program only on Yes.

None of this needs Form1 beyond its context and, for the review case, the ability to hide itself. I plan to move it into free functions in the shell namespace that take the AppContext, or the FormBuilder plus the context for the menu. Form1 then just calls them. A second window could inherit from Form1 instead, but Form1 is tied to the main window name it registers under, so subclassing would fight that. Plain functions keep the behaviour shared without the class hierarchy.

The review case is the subtle one. The check on whether the window is visible has to stay with the shared code, because a review whose store cannot be opened reports the problem and stays closed. The caller must not hide the main window in that case. So the function returns a bool, and hiding stays in Form1, since only the caller knows which window to hide. chooseExam must keep resetting practice before the prompt, because an exam always uses the edition's own draw. The Help entries keep their object names and captions, including the trailing space in "&About ", so existing lookups by name still work. The new header has to be included in Form1, and any other window that wants this behaviour would include it too. That wiring still needs a look.

Tests should pin down the following. Choosing an exam sets examCode, clears practice, asks with the profile's default name and shows the test information window. Choosing a review sets examCode to 11 times the bank. It returns false and leaves Form1 visible when the review cannot open, and returns true when it does open. Quit ends the program only on Yes. The Help menu has the same five items in the same order and opens the same windows. Form1's look stays unchanged.